When a generator run is started and then advanced step by step, the list of generated names can reallocate as names arrive. Start should reserve all the room the whole run needs, with or without hyphens, so stepping never grows the list.

Start begins a run and Step adds names in chunks of any size. The existing test already shows that stepping yields the same names as a whole run and that Step reports false once the run is done. It says nothing about memory. If Start does not size the names list up front, the list probably grows several times as Step appends. That wastes work and makes a stepped run behave differently from a one-shot one. The remedy is for Start to work out the run's full count, which depends on the hyphen setting, and reserve that before any step.

The test should cover both hyphen settings with ExampleGenerator. After Start it should read Names().AllocatedBytes(), then run Step(1) until it returns false. Stepping one name at a time gives the list the most chances to grow. It should then check that the allocated bytes are unchanged and that the count is 16. I still need to confirm that the reserve covers every name each setting produces, and that Start's refusal path stays as it is.